The engine reads input only from the keyboard and from key sources, so games cannot be played with a game pad. Two players need pads, and they should work when plugged in mid-game. Tests and the simulator also need a way to drive pads without real hardware.

Today each frame's input comes from PumpEvents and ApplyRealTimeKeys in real time, or from headless input, and then each registered KeySource applies its keys. Nothing reads controllers. I want a small pads API in the header: an enum of controls (the four face buttons, back, start and the four directions), plus Connected and Held by seat. Seats go in connection order, so the first pad plugged in is player 1 and the second is player 2, and hot-plugging keeps working. The left stick should count as the d-pad, because that is probably what players expect. I poll state once per frame with UpdatePads, called in ApplyFrameInput just before the key sources. That way a key source can already read pad state in the same frame. I rejected the idea of turning pad input into fake keys, since games need to tell the seats apart.

Pads open in System_Initiate alongside the window and close in System_Shutdown. In headless mode there is no hardware, so I add virtual pads built on SDL's own. They attach in order and take seats just as real pads do. Attaching returns -1 on failure. Tests should pin down that seats follow attach order, that detaching seat 0 frees it as expected, that the stick deflection maps to the directions, and that Held turns false once a pad is detached. I still need to check how replay recording should treat pad state.